Test code repeats itself. Several test files each locate the examples directory and filter for .vrh projects. They each define their own seeded random design source, and they each spell out the same seismic-case calculation steps. The example files also come back in directory-iteration order, which is unspecified. Shared, deterministic test helpers are wanted so the tests stay consistent and are easier to maintain.

Right now the both-cases test builds the examples path from __FILE__ by going up three parent directories. It iterates that directory with directory_iterator, skips anything that isn't .vrh, and feeds each file to ExpectBothCasesAgree. The order depends on the filesystem, so a failure can show up at a different position on different machines. The same test file also defines its own Dice struct. That struct probably belongs beside RandomProject in the shared testing namespace, since it is a generic seeded source with no slips.

I'll put a small inline helper in this header. It collects the .vrh paths, sorts them, and returns a vector. The header then needs <algorithm> for std::sort. Because this header sits at the same depth, the __FILE__-relative path should resolve the same way, but I should double-check that.

Callers move to using paths directly. The test should still require at least seven examples, and each example should still be read and compared.